The fake timer clock tests don't match the project's formatting style. One line in the Log helper runs past the column limit, and the trailing comments in the HandlersChangeTimersAsTheyFire test are aligned with an extra space. Reformat this file so the formatter check passes without changing any behaviour.

In the Log helper, the lambda returned by For builds an "owner:id@time" string from owner, the id and clock.NowMs(). It pushes that string onto fired in a single statement that runs past the column limit. In HandlersChangeTimersAsTheyFire, the three trailing comments on the Kill, StartSingleShot and reset calls sit two columns past the longest statement, and the formatter wants one. This is purely a layout problem. The logic is fine.

I'll break the push_back after the "@" literal and align the continuation under the argument's opening, the way the formatter would. I'll pull the comment column in by one space. I'm deliberately not rewording the comments or restructuring the string concatenation, for example into a stream or a helper, because that would mix a behaviour change into a formatting pass. The existing tests already pin the strings being built, so no new test is needed. Other files may need the same treatment, and that's worth checking with the formatter.